Several database test fixtures each carry their own copy of the same routine: open a query, bind parameters, run an insert that returns a key, read the key, close and commit. The copies have drifted, with different names, comments, transactions and read styles. The fixtures should share one way of inserting a committed row and getting its key back, so they stay consistent and short.

In this fixture, `exame` builds a `db::Query` on `DmDB->Trans_Up`. It sets the insert-into-exames SQL with a `returning cod_exame` clause, binds `n`, `s`, `v` and `e` one at a time, and runs it. It reads the key by field name, closes the query, commits `Trans_Up` and returns the key. Other fixtures do the same thing with small differences. One has a local `insere` that reads field 0. Another opens its own `db::Transaction` with read_committed/rec_version/nowait parameters. Since these are plain duplicates, I plan to move all of them onto a single shared `insertReturningKey` helper. It probably lives on the `testenv::DbTest` base. It takes the SQL and a list of name/value pairs, and it can be called with SQL alone for literal inserts.

The parameter values have to stay the same. A null `nome` must still bind as an empty `QVariant` so a NULL reaches the table, and the defaults "N", "N" and 1 stay as they are. The helper probably reads field 0 instead of the named column. That works here because `cod_exame` is the only column returned. I still need to check which transaction the helper commits on, because one fixture used its own transaction and not `Trans_Up`. The existing tests that call `exame` should pin this down. They should still see committed rows with the expected keys, including the null-name case.